The canvas area's header uses names that say nothing about what they do. The view member is called image32_, the photo reload is UpdateItem1Click, and the frame-release handler is SelectionFrameMouseUp. Readers have to trace each one to learn its role. The members and methods should have names that describe what they do, and behaviour should stay exactly as it is.

CanvasArea holds a CanvasView pointer named image32_ and exposes it through View(). The public UpdateItem1Click reloads the selected photo from its own file at the layer's current size, as its comment says. The private SelectionFrameMouseUp is what the view's onFrameMouseUp callback calls when a drag of the selection frame ends. None of these names says what the code does. I'll rename them to view_, ReloadSelectedPhoto and onSelectionFrameReleased. The "on…" prefix matches the event-handler style being adopted elsewhere, for example ZoomBar's onViewResized and the mask editor's onCanvasReleased. ReloadSelectedPhoto is a plain verb because callers invoke it directly as an action, not as a handler.

This is a rename only, so every use in the implementation has to follow: the constructor's initializer list, the layout, every callback assignment, the context-menu popup and the selection-changed handler. The callers of UpdateItem1Click outside this class, probably a menu action in the main window, still need a look. The existing behaviour tests should pass unchanged. The real check is that everything still builds, with no stale references left.